Campaign folders are often shared. If someone has left a symlink under the name of an output such as report.html or an envelope .dat file, running the campaign writes through the link and overwrites whatever it points to. The output file itself should replace the link, and the target should stay untouched.

Today campaignReport::writeAll and campaignTables::writeAll write every figure and table through atomicFile::writeOrExit. casePartial::write goes through atomicFile::write and returns a bool. The new test checks that a symlink placed under report.html or cable1_envelope.dat leaves its target's contents as they were. So the atomicFile path probably writes through an existing link instead of replacing it. The project already has an output writer with create, fill and commit steps, and its commit replaces the target in one go. I'll add a small writeText helper on it, so callers that hold a string don't each need a lambda. Then I'll route all campaign outputs through that one helper rather than patching atomicFile separately.

Making casePartial::write void changes its signature. Every caller that checked the bool needs a look, and so does whatever atomicFile's exit-on-failure behaviour did for them. I also need to check whether anything still includes atomicFile.h. The test should create a victim file and link both an HTML output and a .dat output to it, then run with -range. It should pin that the run exits 0, the victim still reads "keep me", and each output is a regular file, not a symlink.